Every time an update runs, the archive is copied to the medium again, even when the copy already there holds exactly the same bytes. It is rewritten through a temporary file and replaced, so an update that changed nothing still writes the whole archive on every run. This wear and time are wasted on media that are slow or wear out. When the target already matches the source byte for byte, it should be left in place, and it should still end up with the date and permissions a fresh copy would have. Stopping the copy while it is being checked should change nothing.

Today copyFile opens the source and goes straight to writing. When needed it makes the folders, writes through a MediumFile, checks the size, and at the end applies chmod and utimensat if keepAttributes is set. Nothing looks at what the target already holds, so an identical archive gets a full rewrite. copyToMedium always calls it this way, which is the repeated-update case. I will add an opt-in option to CopyOptions, keepIdenticalTarget, that defaults to false so other callers behave as before. copyToMedium turns it on.

A hash or a size-and-mtime shortcut would not be enough. The mtime is exactly what a copy sets, and equal sizes prove nothing. So if the target is a regular file and its st_size equals the source's, I open it read-only and compare both files in 1 MiB chunks. Before each chunk I check stopped(options), and I call pumpEvents between chunks so the UI stays live. A stop returns Cancelled and touches nothing. If the bytes match, I return early and give the target the source's attributes. To do that I move the chmod/utimensat tail into a keepAttributes helper shared with the normal path. If they differ, I seek the source back to 0 and copy as usual. If that seek fails, it is a ReadFailed. If the target can't be opened, I fall through to a normal copy.

The test should use files large enough to need several chunks, with only the last byte differing, so the difference sits in the final chunk. It should pin these: the identical target keeps its inode, the differing one gets a new inode, both end with the source's bytes and lastModified, and a cancel during the comparison returns Cancelled with the inode unchanged.